The interop tests build their own fixtures against real OpenStack services. For example, they create the networks and subnets a test needs. Today a single transient service fault during that set-up fails the whole test, even though nothing in the library is at fault. I want set-up requests to survive a passing fault. A 500–504 answer should be sent again a small, bounded number of times, and each retry should be reported in a line of output. A client refusal, a missing answer, or any other status must still be taken at once, so real problems are not masked. The retry behaviour itself should be covered by a test that needs no running service.

Today the interop helper builds fixtures through RealCloud::Must. Must calls once and reports ADD_FAILURE on any reply that is not Ok. A flaky 502 from Neutron while a test is creating its network therefore reads as a failure of the test, with nothing to tell it apart from a library bug. My plan is to pull the retry rule out into a free function, tqinterop::RetryingServiceFaults. It takes a label, a send callable, an output stream, an attempt limit and a pause. A SetUp method on RealCloud wraps Call in it and writes to std::cout, and Network switches its POSTs for the network and subnet to SetUp. I am keeping Must separate on purpose. A request the test is actually exercising should not quietly retry, so retrying is limited to the test's own set-up.

The rule is narrow. A status from 500 through 504 inclusive is retried until the attempt count reaches the limit, and anything else is returned as is. That includes 505, any 4xx such as 400 or 409, and 0, which means no answer at all. When the limit is reached, the last fault is what gets returned, so the failure still names the service's answer. Each retry writes one line that starts "[ RETRY    ] ", names the request and the status, gives the first 300 characters of the reply text in parentheses, and says which attempt comes next out of how many. Because the pause is a parameter, the unit test can pass zero milliseconds.

The test drives a table of answer sequences through a fake sender, with three attempts and no pause. For each case it checks how many sends happen and the final status: recovery after one or two faults, giving up at three, 504 through to the cap, and a single send for 400, 409, 0, 505 and a plain success. It also parses the output and checks that there is exactly one line per retry, each with the fixed prefix and the correct "attempt N of 3". The test file will need <sstream> and <vector>.